When a cell block is read into the grid from a binary cell stream, merged areas can come out broken. This happens in three cases: the stream brings an area that is cut short, because a hidden column was left out of the save or because the block lands against the grid's right or bottom edge. It also happens when the block overwrites part of an area the grid already holds. The broken area can then reach past the grid's last column, or cover cells that do not belong to it. After any read, every area should be whole, and each cell should keep the text the stream or the grid gave it.

Right now LoadAtPointFromBinStream opens a TFileLoadScope and a TBinLoad, then reads the header, the grid sizes and the records in order. It takes the stream's spans as they stand. Nothing afterwards checks that each merged area is still whole. So a span that was written against columns the writer dropped, or one that runs past the edge where the block lands, is kept as read. A grid area that the block overwrites only in part keeps its base or its covered cells in an inconsistent state. A sequence of an area over a hidden column, saved as a cell stream file and read back, leaves a base spanning beyond the last column.

I would rather not patch each way a span can get cut while reading. That would mean clipping in the record reader, looking ahead at the hidden-column mapping, and handling overwrites of grid areas on their own. Instead I'll repair the grid once the read is done. A TScopeGuard set up right after the load scope splits every row's partial merges through SplitPartialRowMerges over all rows, then calls CheckMergedAreas. The guard runs even if the read throws part way, so a failed read also leaves no broken areas behind. It does nothing if load.Alive is false, since the grid may be gone. It also does nothing when MergesHeld() is false, because then there are no merges to repair. SplitPartialRowMerges is supposed to give each cell its own text when it splits an area. I should check that it does, because the tests depend on it.

The test helper ExpectAreasHold only checks that each cell lies inside its own area and that a write through it lands inside that area. That misses the case where an area's rectangle includes cells that report a different area. So it has to walk every cell inside each area and require that FullCell returns the same rectangle for that cell too.

In the bin-stream tests I'll build three streams. The first is a 3×3 grid with an area over columns 1..2 of row 1 and column 2 hidden. The second is a saved 2×2 area. The third is a single plain cell that carries a record. The cases then cover five situations: the hidden-column stream loaded at the origin; the area loaded at column 2 and at row 2, so the right and bottom edges cut it; and the plain cell written over the base and over a covered cell of an existing 1..2 × 1..2 area.

For each case the test asserts ExpectAreasHold and specific texts. In the edge cases, the cells the block wrote keep the stream's texts. In the overwrite cases, the written cell holds "p00" and the other corner of the old area keeps its original grid text. The regression sequence of hide, merge, file cells and read back also joins the list of sequences that once found faults.